On Windows the installer mishandles folders whose names contain non-ASCII characters, such as a user name with accents or letters outside the system code page. Typed or default install paths can be garbled or rejected as "not valid UTF-8". The completion, failure and uninstall messages can show mangled folder names, and the Explorer window may open the wrong place. Paths should work and display correctly whatever characters they contain.

Separately, if the user keeps the high-score table when uninstalling, the final message wrongly says the folder holds files Blokfall did not install. It should say that the high-score table was kept.

The setup code treats UTF-8 text as the common currency. MenuFolder hands back a string, UnusableInstallPathReason checks IsValidUtf8, and the menu entries and host.OpenFolder take strings. But every crossing between that text and std::filesystem::path is done with path.string() or by building a path straight from a std::string. On Windows both of those use the active code page, not UTF-8. A folder name with "é" comes out as code-page bytes that then fail the UTF-8 check. A name outside the code page may not convert at all. Going the other way, UTF-8 text from MenuFolder or AbsoluteInstallPath gets read as code-page bytes and turns into a different folder. On other systems, narrow strings are already the raw bytes, so the bug only shows on Windows.

RunSetup is the worst case. It turns the string from AbsoluteInstallPath into a path and then back into a string just to validate it, so even a correct input loses data on the round trip. I will keep the text AbsoluteInstallPath returns, pass it unchanged to UnusableInstallPathReason, and build the fs::path from it once. In CreateMenuEntries, Install, Uninstall, CompletionMessage, RunUninstall and Quoted, every conversion has to go through one pair of helpers in the install-paths header. On Windows these go through std::u8string. Elsewhere they fall back to plain string(). I prefer this over switching the interfaces to wide strings, because the rest of the module, including the messages, is built on UTF-8 std::string. One clear boundary pair is easier to audit than scattered wstring calls. It also avoids fs::u8path, which is deprecated in C++20.

The same conversion issue reaches beyond this file. The code that builds temporary-file names beside a destination needs the helpers. The registry UninstallCommand can use installPath.wstring() directly instead of narrowing and widening again. AbsoluteInstallPath and UnusableInstallPathReason need the helpers too. While in there, I need to handle "\\server\share" paths, which the standard library probably parses with the server as a plain folder name. Those have to keep their leading double separator and must not be joined onto the current folder. Any other remaining path.string() calls in the project still need a look.

For the uninstall message: when the user answers "No" to removing the high score, RunUninstall leaves the folder holding just the high-score file. UninstallMessage then sees that the folder exists and claims it holds foreign files, which is false. I will add a check that lists the install folder and is true only when exactly one entry remains and its filename is kHiscoreFile. In that case the message names the kept high-score file.

Any iteration error makes the check return false, which falls back to the existing fs::exists branch. If the folder is gone, the iterator errors and no note is added, as before. A high-score file alongside anything else still gives the old folder message. That is right, because something else is in there.

Tests should pin down the following. A path with characters outside the ANSI code page, such as Greek or CJK letters, should pass unchanged through AbsoluteInstallPath and be accepted by UnusableInstallPathReason. The completion and uninstall messages should contain the exact UTF-8 folder name. For a network path, AbsoluteInstallPath should keep the leading backslashes and never prefix the current folder. For uninstalling with the high score kept, one test should check for the high-score message, and another, with an extra file in the folder, should check for the "did not install" message.